When an archive entry's stored name would lead outside the unpack folder, the reason the program gives is in English ("absolute path", "\"..\" in the path" and so on). The rest of the log is Russian, so these reasons read out of place. The entry's name should also appear in one consistent form: forward slashes only, and no empty or "." parts. A stored "sub\..\..\up.fb2" should read as "sub/../../up.fb2". The other entries in the archive should still be unpacked. Users read this log to find out which entry was skipped and why, so both the reason and the name need to be clear.

Today SplitSafeArchivePath cuts trailing NULs from a name and turns backslashes into slashes. It then refuses an embedded NUL, an empty name, a leading slash, a drive letter in front, a ".." part, or a part longer than kMaxComponentBytes. Each refusal writes an English phrase into `why`. Those phrases probably end up in the run log next to Russian text, so I am translating every one of them: "символ NUL в имени", "пустое имя", "абсолютный путь", "имя диска в начале", "\"..\" в пути" and "часть пути длиннее 255 байт". The checks and their order stay exactly as they are.

The log line also needs the entry's name, and neither the raw stored name nor the `components` output works for that. On a refusal, `components` is never filled. On success, it has already dropped the parts that explain the refusal. So I am adding a small normalizer that does the same clean-up SplitSafeArchivePath does and judges nothing. It chops trailing NULs, turns "\" into "/", drops empty and "." parts, and keeps ".." parts and a leading slash. As a result, "/tmp/up.fb2" stays absolute in the log, "sub\..\..\up.fb2" reads "sub/../../up.fb2", and doubled slashes collapse. A name that is only slashes comes out as "/". An embedded NUL and a drive prefix are left untouched, because the log should show what was actually stored. The code that unpacks archives still needs a look, so that it writes the normalized name and the reason into its error line and skips only that entry.

For tests, I need ZIPs whose stored names are exactly the hostile ones, which probably means writing them with libarchive directly. The rows should cover "../up.fb2", the backslash form, and "/tmp/up.fb2". Each should check that the log names the normalized entry with the Russian reason in parentheses, that the three good books come out, and that the archive is kept because not all of it was processed.